Effect buttons are moving to draw their looks from the program's own theme instead of system colours, so their tests must run with that theme loaded. There is also no test showing that a transition run on the user-interface thread really finishes. It should draw the final picture, leave no transition active and remove its timer, rather than hanging or leaving a stray timer behind.

The fixture for the effect button tests builds a form and a button with no theme at all. The hover code now paints through the theme, so a fixture without one would test nothing real or fail outright. I'll load the program's window description for "TFORM1" into a ThemeComponents object, keeping the theme components, and assert that theme_manager().current() is set before the form is created. The object lives in a unique_ptr member declared ahead of the form. Members are destroyed in reverse order, so the theme outlives the form and the button that draw with it. The header for form resources and the one for theme components both need including.

For the end of a run, I'll drive a transition through the blocking helper that runs the process-wide engine and pumps messages until it finishes. The transition goes onto a WindowCanvasWin over the form, using the "[ FADE ] - Plasma" effect with time 100, from a 40×30 black picture to a white one at 5,5. Afterwards I check three things: the canvas's last frame equals the white picture, transition_engine().any_active() is false, and timer_exists() is false. That pins down that the run ends only after the final frame is drawn and that the timer goes away when nothing is animating. The quit-message path, which ends a run early and reposts the quit, is left out of this test because it would disturb the later tests in the same thread.